The program's general settings (environment flags, communication flags, language and the like) are plain fields on the application object. Any thread may read them while the settings dialog, loading or a command rewrites them. A reader can then see a half-updated mix of values. Readers should always see one consistent set of settings. Call sites should keep working with that view.

Today the main window reads core::App().EnvironmentFlags directly in three places. StartUp checks kAutomaticUpdates, StartWorkspace copies the flags into a local, and closeEvent checks kConfirmExit. These are bare uint32_t members of TQXAppInfo, next to LanguageIndex, CommunicationFlags and the rest, and the language table is a single object that SetLanguage mutates in place. A poller on another thread can read while loading or the dialog writes, so it may see some old and some new values, or a language table in the middle of a switch. The header now keeps the settings as an immutable TSettings snapshot that is replaced whole. Readers get it through Settings(), and writers go through ChangeSettings. I am choosing that over one mutex around each field: a reader who holds a snapshot gets consistent values for as long as it keeps it, with no locking at each access.

In this file the work is mechanical. Each EnvironmentFlags read becomes Settings()->EnvironmentFlags. StartWorkspace already copies the value once, which fits the snapshot model. Other callers that assign the fields, such as the updater test, must switch to ChangeSettings. A test should set the flags through ChangeSettings and check that ShowUpdateNotice's effect on the automatic bit shows up through Settings().